Qt's own command-line options, such as "-platform offscreen" or "-reverse", should never be refused by reshaper as unknown options. They should be left for Qt to handle, and any reshaper option after them, like --version, should still work.

In this data table, "--version" and "-v" exit 0 and print the version with empty stderr. "--frobnicate" exits 2 with "reshaper: Unknown option 'frobnicate'." followed by the usage text. Nothing yet covers what happens when Qt's standard options come first on the command line. That case matters because reshaper can be run headless with "-platform offscreen". If our parser ever saw those words, it would treat them as unknown options and fail with exit 2.

Qt probably strips its own options from argv when the application object is built. Whether this test path goes through that step, or feeds words straight to our parser, still needs a look. I want a row that mixes a value-taking option ("-platform offscreen") with a bare flag ("-reverse") and then "--version". It should pin exit 0, the version on stdout, and nothing on stderr.